The module simulator treats a firmware restart as instant. As soon as the last chunk of an image arrives, the module answers the very next datagram. Real modules are deaf for a while as they boot, and they report a new version afterwards. Because of that, a client's waiting and retry logic after a firmware update never gets exercised. I want each simulated module to be configurable to stay unresponsive for a set time after a restart, and to report a configured new version once an image has been loaded. The traffic log should make it visible when a datagram reached a module that was still booting.

Today the simulator reads the clock separately in several places. serve_module and serve_broadcast each call now_ms() for the log record. deliver calls now_ms() again to compute when replies are due, and then calls m.handle(datagram, from) with no notion of time. The module has no way to know when it restarted or whether it is still booting. Its restart only clears greeted_, linked_ and resets echo_. So once take_chunk finishes an image, the module is immediately responsive.

I want one timestamp per arrival. I take now once in serve_module and serve_broadcast, use it for the log record, and pass it into deliver and on to handle. That way the log's fate, the boot check inside handle, and the reply due time all agree on the same instant, instead of drifting across separate clock reads. The module remembers the clock of the datagram it is handling, so that restart can set back_at_ms_ to that time plus boot_ms. booting(now) then compares against it. handle returns nothing while booting, keywords included. I keep a default of 0 on handle's clock parameter so callers that ignore boot timing still compile, which probably means existing module-level tests.

In serve_module the log fate gains "booting", checked after dropped and ignored, so a lost or deaf datagram keeps its older label. I leave the broadcast log's fate untouched. Tests should pin down three things. A datagram arriving inside boot_ms after a finished image gets no reply and is logged as booting. One arriving at or after the boundary is answered. AT+VER reports next_version once an image is in, and the old version when next_version is empty.